The VM's two execution paths each carry their own copies of the small operand helpers: the numeric-tag test, number-to-float conversion, wrapping 32-bit add/sub/mul, float arithmetic and the six ordered comparisons. The copies already differ in shape (one takes a tag, one an element; one picks the operator through a switch, the other through nested ternaries), and any future fix has to be made twice. The fast path's value is that it matches the interpreter exactly. These rules should be defined once and shared, with no change in behaviour, including the existing division-by-zero and overflow errors.

Right now the interpreter file defines `IsNumeric` and `AsFloat` over an `RTVarnoStackElement`. It has an `IntegerOp` that does wrapping add, sub and mul through unsigned casts, and handles division in its default branch. It has a `RealOp` that reads the opcode out of the `Exec`, and a templated `Ordered` for eq, neq, lt, gt, le and ge. The fast-path file has its own `Numeric(uint8_t tag)`, its own `AsFloat`, an identical `Ordered`, and arithmetic written inline as `op == kAdd ? x + y : op == kSub ? x - y : x * y`, once over uint32_t and once over float. These are two independent statements of the same rules. The whole point of the fast path is that it agrees with the interpreter, and the `ProgramsPrintTheSameOnBothPaths` test exists to check that. Duplicated arithmetic is exactly where the two would quietly drift apart.

I plan to move these rules into one header, `vm/operand_math.h`, and include it from both files. It holds `IsNumeric` and `AsFloat` on the element, `Ordered`, a `WrappingOp(Opcode, int32_t, int32_t)` for the wrapping integer cases, and a `RealOp(Opcode, float, float)`. The important design choice is that these take an `Opcode`, not an `Exec`. The fast path has a `RTVarnoContext*` and a bare opcode, not an `Exec`, so the interpreter's `RealOp(const Exec&, ...)` could not simply be promoted as it is. Interpreter call sites will pass `Op(x)` instead, including the three per-component calls in each branch of `VectorArithmetic` and the two in `ExecArithmetic`.

I am deliberately not putting integer division into the shared code. Division needs the interpreter's `Raise` calls with their exact messages, "Division by zero!" and "Integer division overflow!" for `INT_MIN / -1`, and the fast path has no equivalent. So `IntegerOp` becomes a thin wrapper. Anything other than `kDiv` goes to `WrappingOp`, and `kDiv` keeps its zero check, overflow check and truncating `a / b` locally. One subtlety: previously every non-add/sub/mul opcode fell into the division branch, but now only `kDiv` does. That is probably equivalent, because `ExecArithmetic` should only be reached for the four arithmetic opcodes, but I want to confirm the dispatch before relying on it.

The old branches also had different defaults. The interpreter's `RealOp` falls through to division, while the fast path's ternary falls through to multiplication. The shared `RealOp` has to name add, sub, mul and div explicitly so both are served. The fast-path `Arithmetic` is documented as add, sub and mul only. I should check that its caller never hands it `kDiv`, and that `WrappingOp` is never asked to divide. In the fast path the integer result is cast back to uint32_t for `ReplaceTwo`, which keeps the stored bit pattern the same as the old unsigned arithmetic. Wrapping must still go through unsigned math inside `WrappingOp` to avoid signed overflow.

Within the fast-path file, `StoreVariable`'s real-typed branch switches from `Numeric(tos.tag)` to `IsNumeric(tos)`, and `Compare` switches the same way. In the fast-path test file I will also fold the repeated Pinger and Guard class definitions into a `WriteEventClasses` helper. It is the same kind of de-duplication, and it keeps the two tests that use those classes from diverging.

For tests, the existing both-paths comparison is the main guard, and it should keep passing unchanged. It is worth pinning down that integer add and mul wrap at the 32-bit boundary on both paths, that mixed number/real operands produce reals, and that vector-with-scalar and vector-with-vector arithmetic is unchanged. Division by zero and `INT_MIN / -1` should still raise their specific messages, and all six comparisons should hold over numbers, reals and mixed operands.